The JSmol location given for the HTML viewer page is mangled on Linux and macOS. Every backslash is turned into a slash, so a folder whose name contains "\" points the viewer at the wrong place. A backslash should act as a path separator only when the path comes from a system that separates with "\". Elsewhere it is a byte of the name and must be percent-encoded. Web addresses should keep today's treatment.

Right now JsmolUrl starts by turning every '\\' in the location into '/', whatever the location is. That is correct for a Windows path like "C:\\Program Files\\jsmol\\" and for http(s) addresses, since browsers read "\" as "/". On a POSIX system, though, "\" is an ordinary byte of a file name, so "/tmp/a\\b" silently becomes "/tmp/a/b". The function cannot know which kind of path it has, so it needs the separator of the system the path comes from. I'll add a separator parameter that defaults to zu::PathSeparator. HtmlFolder::Finish passes its own sep_ so the folder it writes and the URL it builds agree. The conversion then runs only for web addresses (checked case-insensitively with startsWithNoCase) or when the separator is "\\". Otherwise the backslash goes through to the existing percent-encoding as %5C. I'd rather not guess from the path's shape (a drive letter, say) because a POSIX name can look like anything.

The test gets a separator field on each case, defaulting to "/". The Windows case passes "\\". A new case, "file:////tmp/a\\b\\", must give "file:///tmp/a%5Cb%5C". That pins down that a trailing backslash there is not a separator to drop. The idempotence check has to pass the same separator, so that a URL the function made comes back unchanged under it. The header comment should state the new rule.